When the eyedropper starts, the main window grows to show the magnifier, either to the right or below. Today that choice is made against the primary screen's height in absolute coordinates, so a window on a second monitor gets the wrong side. Near a screen's bottom-right corner, the grown window also runs off the screen, hiding part of the magnifier.

The window should grow on the screen it is actually on, stay fully visible while the pick lasts, and be exactly where it was afterwards. That includes when the program is closed mid-pick, so the stored position is the user's, not a temporary one.

Right now `ChooseMagnifierLayout` calls `MagnifierLayoutFor(Left(), Top(), ScreenSize().height)`. It passes the window's absolute position and the primary screen's height. On a monitor to the right of a smaller primary, or one with a different height, the "low on the screen" judgement is made against the wrong screen. Nothing checks whether the grown size actually fits, either. A window parked in a corner grows past the right or bottom edge.

I want a pure function, `PlaceMagnifier(left, top, screen)`, that takes the window's own screen as a twips rectangle and returns the layout plus a top-left corner. First it asks `MagnifierLayoutFor` for the designed side, using coordinates relative to that screen and that screen's height. If the grown size for that side fits, it keeps it. If only the other side fits, it switches. If neither fits, it keeps the designed side and clamps the corner so the grown window stays inside. That moves it "just enough" and no more. I prefer this to always moving the window or always flipping sides. The user's window only moves when there is no other way, and the existing rule keeps deciding in every ordinary case.

In the form, I derive the screen from `screen()`, falling back to the primary screen, and convert its pixel geometry to twips. If the placement differs from the current position, I remember the old position in an optional member and move the window. `CloseMagnifier` moves it back and clears the member, so a later pick starts clean. `Form_Unload` needs care: it currently ends the eyedropper directly. If the program unloads mid-pick, the window's position is probably stored somewhere after that, and it would be the moved one. So when the eyedropper is running, I close the magnifier first, inside `SkipOnFailure` like the other teardown steps.

The edge cases the function has to handle are worth pinning one by one in a data-driven test:
- a window placed high on the primary screen keeps the below layout;
- the left edge and near-bottom cases keep the right layout without moving;
- the bottom-right corner keeps right but shifts left;
- a narrow portrait screen falls back to the other side when the designed one overflows by a little, and keeps right when it just fits;
- on a second screen offset to the right, a position that would look "low" on the primary's scale stays below;
- that second screen's own left edge and bottom-right corner behave like the primary's.

The comparisons are `<=` against the screen's right and bottom, so the exact-fit row matters.

I also want a test that drives the real window. Move it so its compact size sits flush in the bottom-right corner of its screen, then press on a colour box. Check that it grew and that all four edges are within the screen. I allow one pixel of slack at the bottom, since the twips-to-pixels rounding can land there. On release, check that `Left()` and `Top()` are what they were before the press and that the size is back to the compact 239 by 270.

The header needs `QRectF`, `QPointF` and `<optional>` for the new struct and member. The implementation needs `QScreen` and `<algorithm>` for the clamp. I give the struct a defaulted `operator==`, which makes it easy to compare in tests. The remainder of `ChooseMagnifierLayout` should then lay out according to `place.layout` rather than recomputing it.